When a capture file is loaded through the core that both front ends share, the microphone named in the file is never matched against the calibration charts in the chart folder (the "CalibFiles" preference). The file replays without calibration unless a caller supplies charts of its own. The core should own the chart folder's charts and use them by default. Loading a capture should then find the named microphone's chart, load it for the file's frequency range and apply it. A name that has no usable chart should be reported, and the file should still replay uncalibrated.

Today CQuorvelCore builds the audio services, the shared state, CGraphical, CAudio, CWave and the measurement sequence. Its FileContext takes an ICalibrationCharts pointer that defaults to null, and a null pointer means no calibration charts. So Load Audio File through the core skips the microphone step unless the front end assembles charts itself. Each front end would have to do that on its own, and their behaviour could drift apart. The chart logic belongs in the core, next to the curve store it writes into.

My plan is to add a CMicroListProc member, built from m_shared, the preferences, the messages and m_graph. The chart name lists live in the shared state and the chart curve lives in the curve store, so the member has to come after both. A CCalibrationCharts adapter over it follows. Both are declared before m_sequence, which keeps the reverse destruction order documented in the class comment. I'm splitting FileContext into a no-argument overload that passes the core's own charts and an explicit overload that still accepts a pointer, where null means no charts. That keeps existing callers and tests that inject fake charts working. I'm not changing the default to something magic, because a plain null default can't name a member. I'm also exposing MicroList() so a window's calibration button can reach the capture-start step.

A test should use a real chart folder with a matching chart whose name differs only in case ("mic 1" against "Mic 1.txt"), a chart in a subfolder, and a chart listed without any data. It should check the selected chart, the calibration-applied flag, the graph caption, the remembered microphone preference, and that m_graph's m_calibration equals LoadChart over 40 to 12000 Hz. A missing name and a blank chart should each be reported, with the file still loading.